The desktop canvas can only draw onto an off-screen image, so drawing objects cannot be painted straight onto other targets such as the preview's page panel or a printer. The same drawing code should work on any Qt paint target, so previewing and printing match what the graphic panel shows.

Today PainterCanvas keeps a QImage reference, begins its QPainter on that image, and Fill reads the image's width and height to cover the whole surface. Nothing else in the class needs anything image-specific. QPainter can begin on any QPaintDevice, and QPaintDevice itself provides width() and height(). So I can widen the constructor parameter and the member to QPaintDevice&, and existing callers that pass a QImage keep compiling. Rendering into an intermediate image and copying it to the printer would be the other route. That loses resolution, and a second canvas class would duplicate the painting code. I'll also expose the painter so callers can set scaling for printer pages.

The header comments change from "image" to "device", and the QImage include becomes QPaintDevice. The device must still outlive the canvas. A printer's width and height are in device pixels, so Fill covers the printer's full device area rather than a page rectangle. That edge case probably needs a look. A test should pin down two things: Fill on a QImage still colours every pixel, and constructing on another device type, such as a QPixmap, paints correctly.